Today the command line can start creating the log file, saved scan files or recovery folders before it has checked where they go. A destination on the disk being recovered, or a file path where a folder belongs, is found too late. Check every destination, and that the source is an image file or block device, before anything is written.

In main, nothing is checked up front today. The log file, the .ovt and .ovd scan saves, the recover output folder and the carve output folder are each handled as the command reaches them. The onSourceDevice helper only tests one folder against the source device, from inside the save path. So a run can already have created files or folders by the time it finds that a destination sits on the disk being recovered, or that a file already exists where a folder should go. I want one check that runs right after option parsing and before CliHost, the engines and the signal watcher exist.

I am declaring a small Destination struct, holding a path and a folder flag, and a refuseBeforeStart function. It takes the source and the scan file, since a scan file names its own source. It returns an exit status when the command must not start. Main collects the destinations. The carve folder counts only when the run is not list-only and the folder is set. Tests should cover: an output folder on the source partition, a folder path where a file exists, a log path that is a directory, a source that is neither a regular file nor a block device, and a scan file whose named source is invalid. In every case nothing should be created.